The test for "this text is only the digits 0 to 9" is rewritten by hand in several places: the message-digit reader, alphabet editing, the base-change window, and a few private helpers. Each copy can drift from the others. There should be one shared definition, used everywhere, so the rule stays consistent.

In this file, digitosDelMensaje strips trailing newlines and carriage returns. It then checks whether the remaining message is all digits, using a local esDigito lambda inside std::all_of, and returns the text unchanged when it is. The same test appears elsewhere in other forms: a soloCifras helper in the alphabet-editing code, an inline lambda in FrmBase10::calcula, private esDigito functions, and a hand-written range check in esCifra. I want one per-character esDigito and one whole-string sonCifras in core/arithmetic/numeros.hpp, with every caller using them. Including that header is cleaner than keeping file-local lambdas.

One edge case matters: an empty view. std::all_of returns true on it, so an empty message returns early as digits, and sonCifras has to keep that behaviour. rechazoDeCodigo relies on the same thing, because it checks emptiness only after the digits test. The include paths also move under core/ and gui/. Tests should cover empty, all-digit, mixed, and non-ASCII input.